The engine benchmark programs write their timing tables and their ratio verdicts together on standard output. Each verdict also uses its own wording, such as "sort ratio (RepoPath order / std::sort of strings)" or "ratio … (limit …) ok". That makes the verdicts hard to pick out or compare across programs. The paths benchmark should match the store benchmark. Its standard output should hold only one-line figures of the form "NAME ratio: X (target <= Y)", and everything else should go to standard error. The figure names should be stable, so they can be tracked over time.

Today main in this benchmark hands a RatioReporter to RunSpecifiedBenchmarks, and its table goes to the default output stream, which is standard output. Afterwards two printf calls write the ratios in free-form text. The glob line also carries the matched counts of our matcher and of grep. So anything that scrapes standard output for the figures has to cope with the benchmark table and with phrasing that is unique to this program. The store benchmark is being moved to a fixed "NAME ratio: X (target <= Y)" line on standard output, with the measurements on stderr. This program should follow the same convention.

The least intrusive way is to point the reporter's output and error streams at std::cerr with SetOutputStream and SetErrorStream. This keeps RatioReporter and its collection of times_ and matched_ unchanged, and I don't have to rewrite the reporting itself. That needs iostream. The ratios become "engine-paths-sort" and "engine-paths-glob", matching the engine-store-* names. The matched counts still matter as a sanity check that both sides did the same work, so I move them to their own stderr line rather than dropping them. I print that line before the glob ratio line. The guards that skip a ratio when either time is not positive stay as they are, so a filtered run prints nothing for the missing pair.

A check should pin down that standard output has exactly the two ratio lines when all four benchmarks run, each with two decimals and the stated target. The benchmark table and the matched counts should appear only on stderr. I also update the header comment to say this.